The dashboard QML has been moved onto a dashboard view model. Its pages and delegates now take that view model and row keys such as `clipId` and `boardId` as required properties, and the old ClipRow and the bare `clips` model are gone. The test that loads every QML file in the Controls, Dashboard, Settings and Dialogs modules still feeds the old inputs, so the new files cannot load cleanly. The test must be brought back in line so that every file still loads with no warnings. That keeps broken bindings and missing required properties from slipping through unnoticed.

Today the test builds a bare `ClipListModel` and stores it in `RequiredObjects`. It hands that model to `CopyloomApp.qml` as `clips`. It gives `ClipRow.qml` an `index`, a `model` map with an `id`, and a set of display values. The remaining entries are fixed values for the small controls (LmIcon, LmKeycap, LmStatusBadge) and the security objects for the PIN files. That fitted a root view that got a list model from the host. Now the root view and most dashboard pieces take a `viewModel`. The row delegates read keys named `clipId` and `boardId`, because QML does not allow a property called "id". So the table describes files and properties that no longer match what the QML declares.

I want the test to hand the QML a real `DashboardViewModel` rather than a placeholder `QObject`. The dashboard files bind to its `clips`, `boards`, `boardCounts`, `listState`, header fields and so on. A stub would only swap missing-property errors for undefined-value warnings, which this test exists to catch. The view model is uncreatable from QML and is built from a `Services` struct. For a load test, the least I can give it is a database. I open an `AppDatabase` in a `QTemporaryDir` so nothing touches real data, and leave the other services at their defaults. Whether the view model copes with null list models and empty callbacks during construction and binding probably needs a look, because the test depends on it.

`requiredProperties` then takes the view-model pointer. Its table can no longer be `static`, since the entries now carry that pointer. Several files need only the view model: CopyloomApp, the content header, filter tabs, paused banner, sidebar, top bar, EmptyState and RenameBoardDialog. Those get a short early return. The clip delegates (ClipDelegate, DashboardClipCard, DashboardListRow) share one map. It holds `viewModel`, `clipId`, `type`, `textContent` and the display roles, with `body`, `colorHex`, `ogTitle` and `ogDescription` as null variants, the way a real row may have them. BoardRow gets a key, name and state flags. ClipActions gets the view model, a clip id and flags. TrashedBoardRow gets a `deletedAt` as a real `QDateTime`, so any date formatting it does runs on a valid value. `RequiredObjects` loses its `clips` member and constructor, and the PIN entries stay as they are.

Lifetime is the subtle edge. The fixture keeps the last loaded item in `root`, and that item may hold bindings into the view model. The view model is a local of the test body, so it is destroyed before fixture teardown. Bindings re-evaluating against a dying object could warn or crash. I delete `root` and null it before the test returns, so the view goes first and the page after it. That happens after the loop and before the final count check.

Other pieces have to line up for this to work. The keyed list models must expose the key role under the name the delegates ask for. The board model now names it `boardId`, and the clip model presumably `clipId`. The host has to build the view model from the engine's stores when it loads the root view. The QML files listed here must declare exactly these required property names. If a name drifts, this test is where it will show.

What the test should pin down stays the same: every QML file in each area loads with its required properties and produces no warnings, each area has at least one file, and at least 15 files load in total. The change widens what "loads" proves, since the dashboard files now bind against a live view model over an empty database.